Several tests and benchmarks each define their own fake clock that steps forward one second. The copies differ only in their start time, and a few add extras such as a step amount or a reset. Keep one shared test clock instead, with each user choosing its own start time, so the copies cannot drift apart.

This benchmark defines a local SteppedClock in its anonymous namespace. It implements Clock by returning a stored QDateTime that step() advances one second, with the start hardwired to midnight on 15 March 2026. The same class is pasted into other tests. The only real differences are the start moment, a step(int seconds = 1) in place of step() in some copies, and a reset() in the polling test. I am moving it into one shared header whose constructor takes the start QDateTime, so every user states its start where it builds the clock. I am not keeping a default start in the shared class, because each file starts somewhere different.

The shared class has to cover the extras: step with a default of one second, and reset back to the constructed start. The polling test calls reset() and expects it to return to kStart. Here, Run is aggregate-initialised with the clock by value, and watch.polling() keeps a pointer to run.clock, so that has to keep working. The test suites should behave exactly as before.